Several dialog test files each carry their own copy of a message pump, a pump-until-condition wait, and a hand-written builder for a small 16-bit mono 44.1 kHz WAV file. The copies have drifted slightly, for example in their default timeouts, and every new test repeats the same code. The tests should share one set of helpers and produce exactly the same test audio as they do today.

In this file, Pump drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil wraps WaitUntil with a default timeout of 20000 ms. WavBytes writes a RIFF header field by field: PCM format, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. It then appends frames * 2 bytes of '\x10'. The sibling tests hold near-identical copies that differ only in the sample pattern, and one uses a 30000 ms default timeout. I will move the pump helpers and a mono WAV builder into one shared test-support header. That builder takes a frame count and a per-frame sample function, so each test keeps only its waveform.

Here the constant fill becomes a sample value of 0x1010. Written little-endian, that is two 0x10 bytes per frame, so the data chunk stays byte-for-byte the same. I still need to check the shared PumpUntil default. A shorter default than 30000 ms could make the slower file flaky, so callers that need more time should pass it explicitly. The lambdas return plain integers, so the builder must narrow each value to 16 bits the same way the old uint16_t casts did. A small test should check that the shared builder's output matches the old hand-built header and data for a few frame counts.